The world model's test level still goes through the scene and mesh-list path even though decoding a world should need only the level reader. The tests should read a level the way the world decode does, report only the world's problems, and fail loudly when a decoded world breaks a guarantee of world.h.

Today the helper's Decoded struct carries a LevelScene next to the trLevel and the World. Its problems list is documented as the scene's problems followed by the world's. That ties every world test to the scene and mesh-list code. It also mixes two sources of complaints into what a test asserts on. Alongside this, the thumbnail code is moving off the mesh list: it asks MostDetailedMoveable with the level alone and checks room geometry through world_reading::Held. So the tests should follow the same direction and drop the scene altogether. I remove the scene member and the level_scene include. I make problems the world's problems only, a line each, and fix the header comment to name just the reader and the world decode.

I could leave guarantee checks to each test. Instead I make Decode throw when the world breaks a guarantee of world.h, so no test can pass quietly on a malformed world. The Decode body still has to change to match: build no scene, check the guarantees, and throw when one fails. Tests that read the scene's problems or its fields need a look and probably need rewriting. A test should pin down that a damaged level gives the world's problems and no scene text, and that a broken guarantee throws.